If an oscillator is opened with one Wave and the host sets Wave to 0 before the first process call, the opening waveform keeps playing instead of silence. Whatever Wave the first call carries should be what is heard, regardless of the Wave the instance was opened with.

Today `process` rebuilds the table only when `block.wave` differs from `builtWave_`, which starts at 0. `open` builds a table from its own Wave but probably never records that value in `builtWave_`. So after opening with Wave 2, a first call carrying Wave 0 matches the stale 0. No rebuild happens and Wave 2 keeps sounding. Other first-call values still differ from 0 and rebuild correctly, which is why only Wave 0 shows the fault.

I could simply record the Wave inside `open`, but I would rather record the harmonic row index in `buildWaveTable` itself, with -1 meaning nothing built yet. That way every build path updates it, including the one at open. `process` then compares rows through a constexpr `rowIndexForWave`, which I split out of `rowForWave`. A side benefit is that out-of-range values such as 40 map to the silent row 0. They then share the existing table instead of spending another 4096 sines on an identical rebuild.

The test opens with one Wave and sets another before rendering. It compares two blocks of 256 samples against an instance opened directly with the played Wave. It covers 2→0 (the bug), 1→3, 0→2 and 5→40, the last landing on silence.